The Device page measures the shortfall only against the required mass. For hazard classes whose standard concentration is below the UL minimum density, such as class 1 with 55 g/m3 against 67 g/m3, the per-model counts it suggests still fail the UL test. The user only finds out when leaving the page and gets the warning. The shortfall and the per-model counts should aim at whichever is greater: the required mass or the least mass that passes the UL test. A selected density below the UL minimum should be highlighted. The user should be able to apply a sensible mixed selection in one step. The check report should say how much mass would meet the minimum.

Today `DeviceFigures` sets `mRemainingMass` to the gap between the selected mass and `area.mMassRequired`. Each entry of `mRequiredCounts` is then `CeilCount(remaining / model mass)`. Nothing in it looks at `BelowULDensity`. When the standard concentration times the volume falls short of the UL minimum, every suggested count lands below the UL line. The page tells the user the selection is covered while the UL test says otherwise.

The fix is to compute a target first: the maximum of the required mass and a new UL minimum mass. The shortfall is measured against that target. The catch is that `BelowULDensity` rounds the density half up, so the least passing mass is not simply minimum × volume. I start from floor((minimum − 0.5) × volume), because anything half a g/m3 below the minimum rounds up to it. I then let the test itself settle the last gram by stepping up while it fails and down while the gram below still passes. Non-finite or negative starting values give 0. The function assumes volume > 0, and I say so in the header. For class 1 in a 300 m3 room this should give 19950 g, which is 66.5 g/m3 rounding up to 67.

For the per-model counts, a ceiling on the target figure can still be off by one against the rounded test, so I don't trust the arithmetic alone. I add a `covers` predicate: at least the required mass, and not below UL by the test. Starting from the ceiling, I walk `n` down while one device fewer still covers and up while `n` does not. The upper walk is capped at the largest 32-bit count. I also record `mBelowUL` for the current selection so the page can highlight the selected density.

The "propose" action needs a whole mixed selection. It should use the fewest devices, then the least mass at or above the target, then the fewest distinct models. A greedy pick by largest model fails on those tie-breaks. Every model mass is a multiple of 10 g, so I run a knapsack-style search in 10 g units. The cost is ordered devices first, then models. One table holds the best selection of the first i models per exact sum, and a second holds the best selection that already uses model i, which lets the search count a model only once. The table extends `largest` units past the need so the search can overshoot. The final pick moves to a higher sum only on strictly fewer devices, which keeps the least mass among ties. For large targets the table would grow without need. A best selection holds fewer than `largest` of the other devices, so beyond `largest × (weight[6] + 1)` units I take the largest model outright and search only the rest. In that case the largest model is no longer counted as a new model. Non-positive or non-finite targets return an empty selection. Fractional targets are rounded up to the next 10 g unit and checked in both directions.

Elsewhere, `CDeviceFigures` gains the target and below-UL fields, with comments on what the shortfall now means. The check report adds "; N would meet it" when a volume is below the minimum. The device page needs the highlight and a propose button wired to `ProposeDevices`.

The tests should pin down that a class 1 room gives a 19950 g target. They should check the exact per-model counts, and that each count passes the UL test while one fewer fails. The proposal should be 8 × 2500 g. `ProposeDevices` should match an exhaustive search over random non-integer targets up to 15 kg on mass, device count and model count. The existing 1000 g test should move to an 8 m3 room, where the UL minimum of 772 g lies below the required mass, so its expectations still hold.